The calibration window keeps its own command queue on top of the port's, even though the port now sends each component's requests in order and keeps each one's text. Its pending count therefore says nothing of what the port actually holds. There is also a bug. If I write calibration values without saving them, then close and reopen the window, the read-back takes the controller's working values as what EEPROM holds. The session then reports nothing unsaved and the save stays disabled. Commands and read-backs should go out in the order asked, and unsaved values should still be flagged after a reopen.

Right now TCalibrationSession holds a deque of TRequest plus one outstanding_ request. enqueue pushes onto it, and sendNext only sends when nothing is outstanding. Every result or error handler clears outstanding_ and calls sendNext again. This exists because a protocol component used to own a single request record, so a second request queued on the port would resend the newest bytes and lose the first. The header comment now points to the port's queue in ZBComm.h as serving requests in order. Given that, the session's queue is a second bookkeeping layer that can drift from the port's. PendingCount also counts only the session's own deque and its outstanding request.

I'll drop the queue and send straight through the component: SetASCIIProtocol, then SendRequest, with readBack doing the same for "kr <code>". I could keep the deque and just fix PendingCount, but then every handler has to pump sendNext, and a deactivate has to clear two queues in step. PendingCount becomes the sum of port_.QueuedRequestsOf over both components. Without outstanding_, a reply no longer says which command it answers, so the handlers read KT750Kalibratie.AnsweredText(). I still need to confirm that this returns the text of the request being answered and not the last one set. Unsaved used to scan the queue for "kw " commands. A counter, writesOnTheWay_, now does that job: SendCommand increments it for "kw ", and both the result and the error handler decrement it, guarded so it never goes below zero.

Errors also need splitting. Before, every component's OnCommError went to KT750KalibratieCommError, which used outstanding_ to tell a failed command from a failed read-back. Now each component gets its own handler. A failed command still reaches commandFailed with its sent text. A failed read-back only shows the status and stops there. The status text moves into showCommError. The main form wraps these handlers later to catch a lost line, and that should still compose.

Then the saved-value bug. KT750LeesKalibratieWaardenCommResult copies every read value into saved_, so a working value that was written and never saved looks saved after a reopen. I'll add savedKnown_ per slot. The first read-back of a slot fills saved_. After that, a read value that differs from saved_ sets unsaved_ and enables EEPROM. A confirmed save, the saved_ = acknowledged_ branch in commandReplied, marks every slot known. Activate resets read_ and requested_ but deliberately leaves savedKnown_ alone, because it has to outlive reopening the window.

There are edge cases. On a closed port, SendCommand returns early and counts nothing. When the port deactivates, OnDeactivate zeroes writesOnTheWay_, since pending requests are dropped without any event. Activate now calls KT750LeesKalibratieWaarden.CancelRequest() unconditionally, not only when a read-back was known to be pending. I need to check that CancelRequest on an idle component does no harm and that it also removes a read-back still waiting in the port's queue, so a stale reply can't answer the new opening. readBackStep_ is reset in Activate, and that keeps later replies correctly numbered.

Tests should pin down several things. A burst of commands goes out once each and in order through the port, with no duplicate bytes. PendingCount follows the port's queue. Unsaved stays true while a "kw" is on its way and clears when it is answered or fails. Writing a value without saving, then reopening, leaves Unsaved true and EEPROM enabled. A failed read-back does not call commandFailed. Reopening mid read-back does not let the old reply land.